Many test case tables hold expected names and texts as raw C string pointers, which are then compared with the string values the code produces. Those checks should compare text as text of one string type, so the tables state their expectations unambiguously and failures read clearly.

The case structs across the tests, such as Expected, Case and the pair in the preset name mark test, store expected ids, names, texts and shown values as const char*. The results they are checked against are probably juce::String. Each check then relies on an implicit conversion or a mixed-type operator==. That is easy to get wrong: two pointers may be compared instead of their text, a literal is read in whatever encoding the conversion assumes, and assertion failures print two different types. I am making the expected fields themselves juce::String. The alternative, wrapping the actual values at each assertion, would be repeated in many places and easy to forget.

Fields used only as keys or handles, such as id, suffix, what and typed, can probably stay const char* where they feed APIs expecting that type. BoundControl's constructor has to accept const juce::String& for name because SliderController cases now pass a String. The existing cases should behave exactly as before.